The retained envelope record is larger than it needs to be on the hot path. Shrink it so that the record and its shared count fit in one smaller heap chunk. The envelope's observable fields (control epoch, capabilities, logical length) must keep their meaning for every producer and test.

Today ClosedEnvelope stores `capabilities` as a span, `control_epoch` as an optional of uint64, and `logical_length_bytes` as a separate field. Every path that sets `logical_length_bytes` sets it to the payload's size: build_envelope sets it to payload.size(), and the control-loop tick sets it to 0. That makes the field a redundant copy of payload.size(), so I can derive it from the payload instead of storing it. The optional's flag wastes padding, and the span's 64-bit size is wider than the count needs. I plan to put the epoch flag and a 32-bit capability count in the spare bytes after ProducerRef's kind, with [[no_unique_address]] on producer. These fields then go private behind accessors, and the size is pinned by a static_assert of 152 bytes on 64-bit targets.

Every reader has to switch to the accessor calls, including causality_id, payload_ref, drain_mailbox, and the tests. Writers have to use the setters. Narrowing the capability count to 32 bits is fine because the lists are short static constants, and I'll state that they have static storage. The static_assert pins the layout. Tests should keep checking that logical_length_bytes() equals payload.size(), that a control-loop envelope reports zero length, and that causality_id follows the epoch when it is present and is absent otherwise.